The embedded PHP runtime's own C library calls can let a page end the whole program or run past its time limit. The runtime is meant to have those calls taken over, but some systems refuse that. When that happens the program still has to start. The server owner also needs to be told once, in the server log, what the runtime could not be made to do on this system. And tests need a way to start the runtime as if such a system refused.

Today PhpEngine::start loads the bridge and calls its startup on our own stack. That call passes the settings folder, the stack bounds and a buffer for the error message. Any failure comes back as false with a message, and otherwise the runtime is simply running. The bridge cannot be told to leave the runtime's library calls alone, and it has no way to report a partial success. So a system that refuses redirection either fails the start or says nothing. The bridge ABI moves to 6. It now takes a flags argument in startup and adds a start_notice entry that returns NULL when nothing is missing. I am passing VELMORA_PHP_NO_REDIRECTION when the caller asks for Redirection::Refused, with Made as the default so existing callers keep their behaviour.

I am not pushing the notice through the error out-parameter, because that belongs to failure. Instead, start stores it in a file-level QString right after gRunning is set. takeStartNotice then hands it out once via std::exchange and leaves it empty. That way only the first THttpSrv logs it, even if start returns early later because the runtime already runs. The notice is read only after a successful startup, as the bridge contract asks. A test should start with Redirection::Refused and check two things: the runtime still runs, and takeStartNotice is non-empty the first time and empty the second.